When an OpenCL texture allocation fails during a render (for example a source wider than the device allows), the plug-in rate-limits the whole report. The first failure gives a warning plus a bare "bad allocation" error. Later failures within six seconds, including a GPU render that fails outright, say nothing at all. Users see frames fail or degrade with no message, and the one message they do get names neither the device nor the driver's code. The warning may stay rate-limited. Every affected frame should be reported as failed, naming the cause, the error code and the device.

Today a memory failure while copying the source is reported through one throttle. The first time, the host gets a warning and then an error whose text and id are just "bad allocation". Within six seconds a second CPU-path render still copies the source through to its output with no message. A GPU-path render, where even that copy is impossible, returns failure and also says nothing. The existing test pins exactly this: it requires "bad allocation" verbatim and adds a failure if the third render produces any message. So the silence is deliberate behaviour, not an accident. What it means in practice is that a user can lose frames with no explanation.

My plan is to split the two concerns. The warning is noise if it repeats every frame, so it stays at most once in six seconds. The failure belongs to the frame, though, so each such frame gets its own error. That error should carry the underlying reason rather than the generic "bad allocation". The other tests moving with this suggest that form: "Unable to create texture: " with a negative OpenCL code, followed by the device name in the form ` (device "`. That matches how the stream-table and missing-kernel failures now report their code and device. The error's id should equal its text, as it already does in the earlier test in this file.

The fallback behaviour should not change. On the host-memory path the source is still copied to the output and render still returns true, but the frame is now also told failed. On the GPU path render returns false and the output is left untouched at -7, now with one error. I need to check where the throttle lives, so the error is emitted outside it and only the warning is rate-limited. I also need to check that the exception text thrown from texture creation already includes the code and device, or make it do so.

The test should pin this down. On the first render, two messages: a warning starting with "Unable to create texture: -", then the error. On the second render inside the window, exactly one error and no warning. On the GPU render, exactly one error. Each error must start with "bad allocation: Unable to create texture: -" and contain ` (device "`, with the id equal to the text. I'll rename the test to say it is warned once in six seconds and each frame is told failed.